The test helper that stores organisation and person rankings keeps its own private table of ranking databases. It maps each cluster database code, such as "301" or "311", to a database key and a search name. The same facts belong with the report code that builds the ranking tables, and two copies can drift apart without anyone noticing. The table should have one authoritative home in the report code, and the test should ask that code which database a code maps to. The test's stored rankings must stay exactly as they are now.

Today StoreRankings in the korim::test fixture walks a local RankingDbs array of RankingDb entries. It skips every row whose rmsName differs from the argument. On a match it runs Cluster once with TMyFunRptMain3Common::OrgPersonRankFields and a limit of "200". It then stores two TopTermsTable results: the organisation table under the given code, and the person table under NextSectionCode(code), each paired with FirstTerm of the reply. The array lives only in the test, so the mapping from a code to its dbKey and searchName is held privately there rather than with the report code it is meant to match.

My plan is to move the table into the report source as ClusterRankingDb and add FindClusterRankingDb, which returns a pointer or nullptr. I prefer a lookup function to exporting the array. That keeps the "which codes have rankings" logic in one place and lets StoreRankings read as a simple lookup instead of a loop that can match at most once anyway. A code without rankings gets nullptr and the function returns early, which keeps the old behaviour where no row matched and nothing was stored. The entries, including the two comma-joined search names for "310" and "311", carry over unchanged. I also drop the local struct and array from the test so there is no second copy left.

The header needs the struct and the declaration, and it needs string_view available. It is probably worth checking whether other report code could use the new lookup instead of its own comparisons. A test should confirm that every one of the eight codes still stores both tables under the expected section codes with the same dbKey and searchName. It should also check that an unknown code such as "307" stores nothing, and that FindClusterRankingDb returns nullptr for it.